The captions in the account-funds group box ("帐户资金情况") on the FrmHwxs form are too narrow for six characters at 10.5 points, so they get clipped. They should show in full, and their right edge should stay where it is so they still line up with their value labels.

The `funds` lambda builds each pair of captions and values inside `Frame1`. It places the right-aligned caption at `left` with a width of 1200 twips, and the value label at `left + 1230` with a width of 1500. A six-character caption at 10.5 points needs about 1260 twips, so 1200 is too narrow and the text is clipped. The value label's position is fixed relative to `left`, and other captions probably depend on the same `left` values, so I don't want to move the value or change the callers' arguments.

The fix is to widen the caption to 1260 and start it 60 twips earlier, at `left - 60`. Its right edge stays at `left + 1200`, so the right-aligned text keeps its visual anchor, and the 30-twip gap before the value remains. I'll add a short comment with the arithmetic. I still need to check that the smallest `left` passed in is at least 60, so the caption doesn't extend past the group box's left border, and that no caption overlaps the value label of its neighbour to the left. A layout test should check that every caption's right edge is unchanged and that its width fits six characters.